The register's tables are now owned by the register object inside the application state, and the other tests build and change their data through it. The note grid tests still write straight into the state's partner, bank and note tables, so they bypass the owner and no longer match how data changes in the application. I want these tests to change the register the supported way while keeping every scenario they cover: renamed partners, edited bank codes, notes removed or cleared before the next refresh, and kinds outside the valid five.

Today the grid tests reach into the state and edit its tables in place. They push and rename partners, erase a partner, reassign bank codes, resize or clear the note table, and poke the Kind byte of two notes. They then check what the model shows, either straight away or after a refresh. The rest of the code is moving to a model where the state holds its data in a Register (state.Data). Tables are handed to it whole through setTables, it reports modified(), and it emits changed. The benchmark filler and the report fixtures now build a Tables value with partners, banks and notes, and pass it to the register. The grid tests are the odd ones out.

A tiny helper in the shared test fixtures fits best. It would take the state and a callable that edits a Tables value. Probably it copies the current tables out, lets the callable change them, and sets them back through the register. I prefer this to adding fine-grained setters on Register for each edit. The tests need odd edits, such as erasing a middle partner, truncating notes to two, or writing Kind values of 5 and 255. A general mutable-tables callback expresses all of them without widening the production interface. It also matches the input sheet test setup, which now adjusts partner bank codes the same way.

The delicate case is the test about registers changing before the refresh. Its point is that a dialog may change a register and the grid may repaint before the refresh that follows. So the model must read stale indices safely: a removed partner shows empty, a bank code that no longer matches shows empty, and rows past the truncated note table read empty rather than past the end. If replacing the tables makes the register emit changed, and the grid model listens and refreshes itself, this test would quietly stop covering the stale path. I still need to check whether the grid model connects to Register::changed. If it does, the helper or the test has to keep the window between change and refresh open. Either way the expectations themselves stay as they are.

Everything else in the file stays the same: the fixture setup, the view vectors, the explicit model.refresh calls, the model tester run and all expected cell texts. Only the mutation sites change, including the two places that clear all notes before an empty view and a refresh. Reads such as state.NoteTable.size() elsewhere suggest the old names probably remain as read-only views. That is worth confirming so the fixtures still compile.

The tests should keep pinning down the same behaviour through the new path. The last exact partner code wins after a refresh, including a code with a trailing space. Stale reads give empty strings, not crashes. A bank code edit is reflected in the bank name column. Kinds outside the five show nothing. A cleared register still leaves exactly one empty row.